When a batch runs with several jobs and its movie folder does not exist yet, the workers cannot write movies until the first image is fully converted and the output-folder question is answered. The run loses parallelism at the start. The question should be settled up front, so workers can write immediately.

Today `BatchRun` sets `writesAllowed_` before starting workers only when the movie folder already exists. Otherwise the output-folder question waits until after the first image is converted, and until then the workers may not write. The question has to come after the first image's opening checks (file, header, size), because those faults are reported before the folder is checked. It has to come before anything else that image could report. Nothing in that ordering needs the whole conversion to finish. So I split the opening checks out of `PrepareImage` into a shared helper and expose a `CheckImageOpens` that reads no pixels and maps `bad_alloc` to kNoMemory.

I only do the early check when `jobs_ > 1`, since a single job gains nothing. If `CheckImageOpens` on `inputs_[0]` fails, I leave everything to the normal loop so the fault is reported the usual way. If it succeeds, I call `CheckOutputFolder` on the first movie path. A refusal returns -1; otherwise writes are allowed from the start. The file then gets opened twice, which is cheap. Tests should pin down three things: the question is asked before any worker writes, a first image with an opening fault still reports that fault first, and refusing the question stops the run.